The sync-load harness and the sync-record latency benchmark each keep their own private builder for an on-foot sync record. The field-filling code is nearly the same in both, and the benchmark also has its own reader for the server's thread count. That duplication lets the two record formats drift apart, so the benchmark could end up measuring records that differ from the ones the load run sends. There should be one shared way to build an on-foot record at a given position, and both tools should use it.

Today the load code's anonymous namespace holds MakeRecord(placement, client, sequence). It asks SSyncLoadPlacement::PositionOf for the position and then fills an OnFootSync. Rotation comes from the sequence, direction is fixed, health is 100, and the struct is memcpy'd into a byte vector. The benchmark file has its own MakeRecord(sequence) with the same fields, except the position is computed inline. Only the position rule differs between the two. The rest is copy-paste.

I plan to take the position out of the builder. The new MakeOnFootRecord(vecPosition, ulSequence) goes outside the anonymous namespace and is declared in CSyncLoad.h, next to the placement struct, with the comment about a walking player raising no change events. Passing the placement in instead would force the benchmark to fake a placement it doesn't use, so a plain CVector3 is the simpler contract. Run's send loop then calls PositionOf(i, sent[i]) itself. It passes sent[i] both for the position and as the sequence, the same arguments MakeRecord received before. The records stay the same byte for byte.

The benchmark drops its MakeRecord and includes CSyncLoad.h, which it already does. It rebuilds its old position, 100, (i % 1000) * 0.1, 20, at the call site. It also replaces ReadThreads with ProcessStatusKiB(pid, "Threads") from Support/RawSession.h. I still need to check that this helper parses a plain count rather than assuming a kB suffix. A useful test would check that MakeOnFootRecord returns exactly sizeof(OnFootSync) bytes, with the given position and rotation z equal to sequence % 360.